When sync-config.json exists but cannot be used, LoadConfig just returns false and nobody learns why. This happens when the file cannot be read, when it is not valid JSON, when it is not a JSON object, or when a value does not convert. The service keeps running on whatever it had, and the operator sees nothing in the log. I want each such failure reported with its reason so the service can log it as an error. The stored-password warning fires again on every reload of the same file, which floods the log. Both reports should come once per version of the file and come again only after the file changes.

Today LoadConfig calls ParseJsonFile with a bool out-parameter. It returns false when ReadTextFileUtf8 throws, when json::parse reports an error code, or when the root is not an object. A TConvertError while reading fields also ends in a bare false. Every one of these paths drops its reason: the exception's what() and the error_code's message go nowhere. The only thing a caller ever hears about is the unreadable password, through FOnWarning. That warning is raised inside the UnprotectSecret lambda on every load, so a config that is reloaded periodically repeats it forever.

First I want the reason to reach the caller. I'll give ParseJsonFile a string error overload that fills in e.what() or ec.message(), with an empty string meaning success. The bool form stays as a thin wrapper over it, because other callers probably still use it. LoadConfig then sends each failure through a new handler with its own setter, SetOnReadError, which keeps the same locking pattern as SetOnWarning. I considered sending read errors through FOnWarning. I rejected that because the service should log them as errors, not warnings, and the header can describe the two handlers separately. The non-object case gets a fixed text, "not a JSON object", and the convert failure passes along TConvertError's what().

Second, deduplication. I could remember the last message, but the same message from a file that was edited again should still be reported. I'd rather key on the file itself. A stat-based stamp made of device, inode, size and mtime with nanoseconds changes whenever the file is replaced or rewritten. If stat fails, the stamp becomes "?" plus errno, so a missing or inaccessible path still gets a stable stamp. I compute it before parsing, compare it with FToldStamp, and store it straight away. A local flag, tell, then gates both handlers: the read-error lambda and the password warning inside the secret lambda. The default-file branch returns before this, which is fine because it writes the file fresh. I'm also rewording the password warning into Turkish, to match the service's log language.

A few edge cases. When the path is a directory, ReadTextFileUtf8 throws, and the stamp is the directory's own stat, so it is reported once. A rewrite that keeps the size and lands within the same mtime tick would go unreported, but nanosecond mtime makes that unlikely, and the test appends a byte, which changes the size anyway. Appending a space to invalid JSON changes the stamp but not the error, and that case must be reported again. The stamp updates even when a load succeeds, so a good load followed by the same good file stays quiet about password warnings. That is the intent.

The service's ServiceCreate has to install the new handler and route it to GetLogger().Error with a "sync-config.json okunamadi" prefix. The config source also needs the sys/stat.h and cerrno includes, and the header has to declare FOnReadError and FToldStamp.

The tests should cover four cases: a folder, truncated JSON, an array, and a port value that is not a number, checking for the message "\"port\" is not a whole number". Each case loads twice and expects exactly one report with a non-empty reason that contains the expected text. For the cases with file contents, the test rewrites the file slightly and expects a second report. The existing password test should gain a reload that adds no new warning.